When a list of lines has the keyboard but no current line, it shows no focus mark at all. This happens when a window opens with nothing chosen in the list, and also when the list is empty. The user cannot tell that the list has the keyboard. Such a list should show the same focus mark it shows on a current line, placed where the keyboard starts: the first line's place, across the list. It should show it nowhere else.

FastLineList is a QListView, and today it draws only what the view draws. The item focus frame comes out only on the current index. With currentRow() at -1, whether nothing is chosen or the list is empty, a focused list looks the same as an unfocused one. So I'll override paintEvent. It lets the base class paint first, then draws the style's PE_FrameFocusRect with an item focus option, but only if the list or its viewport has focus and currentIndex() is invalid. That way the mark looks like the one the style draws for a current line, and no fake current row is created. A fake row would change what currentRow() reports and what keys do. The rectangle is the visualRect of row 0 when lines exist. When there are none, I'll size a one-letter item with sizeFromContents and stretch it across the viewport width.

The test should cover both an empty list and one with three lines. It makes the window active, sets the row to -1, and grabs the viewport unfocused and then focused. It checks that currentRow() stays -1. The bounding box of the changed pixels must be exactly the full width by one line's height at the top. The line height is taken from sizeHintForRow(0) of a one-line list, which pins the empty-list case to the same band. The test needs QImage and QTest for the grabs and for waiting on the active window. Other windows probably need to start their keyboard on such a list. frmOffBar now focuses lstPlayer, so a window-wide test of focus marks probably leans on this.